Restarting the TCP server on the same port can fail with "in use" if another thread has just forked a child that has not yet reached its exec. The child still holds a copy of the listening socket until close-on-exec takes effect. Today the test works around this by retrying the restart itself. Instead, the restart should succeed on the first call even while such a child briefly holds the port, so callers don't have to poll.

Right now CTcpServer::CSession::Listen sets reuse_address and then calls m_acceptor.bind once. A child spawned while the port listens inherits the listening descriptor. Close-on-exec only drops it at the exec, so for a moment after Stop the port still looks taken and bind returns address_in_use. The test hides this by wrapping Start in WaitUntil for up to 5s. That pushes the burden onto every caller, and it does nothing for a plain fork that sits between fork and exec for longer. I'd rather absorb the transient inside bind. The plan is to retry only on address_in_use, every 10ms, giving up after 1s, and then report the last error as before. That way a port that really belongs to someone else still fails, only after that second. Other errors return at once.

The test should call Start exactly once after Stop, for both the spawned sleep and a raw fork() child that sleeps 300ms and then _exits without ever exec'ing. That child holds the socket for about 300ms, well inside the retry window. Both children get killed and reaped at the end. The existing check that a second CTcpServer gets E_FAIL on the same port still has to hold, now after the 1s wait. The source file also needs <chrono> and <thread>.